The benchmark that compares our POP3 check against curl on a Dovecot mailbox only measures plain-text POP3. We have no number for the same check over POP3S, so we cannot tell how much the TLS handshake and encryption cost or whether TLS checks stay acceptably fast. Extend the comparison to time the TLS check on the same mailbox and report it against the plain check.

CompareWithCurl currently runs the plain UIDL check against the scripted Dovecot setup in the benchmark directory. It prints the check/curl ratios and returns 0, and nothing touches TLS. I want a second measurement on the same "bulk" mailbox over POP3S. The test server setup probably writes its TLS port to a "pop3s-port" file next to the plain one, so I read that, and I fail with a clear message if it is missing. The server's certificate is signed by a test CA under certs/ca.crt. Because the Windows build trusts only its prefix's store, I register that CA through bw::net::SetExtraCaFile. That means including net/tls.h.

I reuse Prepare for a fresh Pop3Checker and set HostName to "localhost" so the certificate name matches, then set UseTLS. A warm-up check comes first, like the plain run. Then I take the minimum of three timed Check() calls, so the handshake is counted in every round. That is the real cost a user pays per poll, so I don't try to keep the session open between rounds. Each round must succeed and must report the same MessageCount as the plain account, otherwise the timing means nothing. I print the TLS time and the TLS/plain ratio with a target of at most 1.5.